The catalogue's song list is no longer a plain std::vector<Song>, so songsCSV stops compiling. It picks between the caller's optional songs and catalog.songs() through one vector reference. The CSV export needs to build again and give the same rows as before.

songsCSV takes an optional list of songs and falls back to catalog.songs() when none is given. Today it binds either source to one const std::vector<Song>& with a conditional expression. That only works while both branches have the same type. Catalogue songs now come back as a RecordList<Song>, and elsewhere people spell it with .toVector(), which means it isn't a vector. So the conditional no longer makes sense. I could call toVector() in the fallback, but that copies every song just to write rows, and export is where the full catalogue gets walked.

I'd rather keep both branches copy-free. A generic lambda that reserves and appends songRow for whatever container it gets can be called on *songs or on catalog.songs() directly. This relies on RecordList having size() and range-for over const Song&, which other call sites already use. The header and CSV::write stay as they are. A test should check that a call without songs exports every stored song in stored order, and that a call with an explicit list exports exactly that list.